Two start-up problems need fixing. On machines with a virtual display such as Xvfb, OpenGL still starts, but it is drawn by the processor, so Qt Quick screens are slow. The program only falls back to Qt Quick's own software renderer when no OpenGL context can be made at all. When OpenGL turns out to be a software rasterizer, it should use the software scene graph too, unless a backend was already chosen. Separately, the database layer should no longer depend on the chart-data and sensor-list code. The start-up should supply that work instead.

Today `useSoftwareSceneGraphWithoutOpenGL` leaves any backend that is already set alone. It creates a probe `QOpenGLContext` and switches to `QSGRendererInterface::Software` only if `create()` fails. Under Xvfb, or on a VM with Mesa, context creation succeeds, so the check passes. Qt Quick then renders through llvmpipe or a similar rasterizer on the CPU. That costs far more than the software scene graph does for the same screens. The missing piece is a look at which renderer actually backs the context.

I keep the early return for an explicit backend and the fallback when `create()` fails. On success, I make the probe current on a `QOffscreenSurface` created with the probe's format. I read `GL_RENDERER` through `probe.functions()` and release the context with `doneCurrent()`. I match the lowercased string against names I know for software paths: llvmpipe, softpipe, "software rasterizer" and swrast. If `makeCurrent` fails, I return and keep the default backend, because I have no evidence it is software. A null `glGetString` result becomes an empty string, which matches nothing. I prefer this to guessing from environment variables such as the display name: a renderer query reports what OpenGL really runs on, while the environment only hints at it. The name check goes in a small separate function so it can be tested on plain strings. Such a test should cover mixed case and a hardware name that must not match.

The second need concerns `UserDataBase`. Its `run()` currently calls `testCond_LoadChartData` and reaches into `ListModel` directly, which ties the database layer to reports and devices. `UserDataBase` now accepts per-job work through `setJobWork` and passes a `DbJobArgs` with the job's inputs. So the start-up has to install both jobs. The chart job forwards the sensor ids and dates to `testCond_LoadChartData`. The sensor-list job calls `ListModel::instance()->updateModel` with `args.userId` on the worker's connection. That is why this file picks up the `reports/testcond.h` include.

Ordering matters. The install runs right after `UserDataBase::instance()` and before `setAlias` and `connectToDB`, so the work is in place before anything can queue a job. `setJobWork` waits for the thread, so swapping work never races a running job. A job with no work only signals completion, which lets tests install their own recorders. Tests should confirm that each job receives its arguments, including the logged-in user's id. They should also confirm that each job gets an open connection of its own on the same database file, not the GUI connection.